Gimbal speed and angle commands carry each axis in a signed 16-bit field, but callers pass 32-bit values. In Osmo mode a speed outside that range is cut to its low 16 bits. A stick speed of 4000 plus a viewer speed of 32767 therefore goes out as -28769, and the gimbal swings the wrong way. Every axis of both the speed command and the angle command should saturate at the edge of the field, at 32767 and -32768, and never wrap. Inversion and the existing Inspire-mode clamp should keep working. The most negative int should still invert without overflow.

In Osmo mode (source_mode 0) the speed sender writes whatever int32 it gets as the low 16 bits of each axis. The existing test pins this down: 70000 goes out as 70 11. In Inspire mode (source_mode 1) values are clamped to ±1700 after any inversion, so they never reach the edge of the field. The danger is only in Osmo mode, where nothing bounds the value. A caller that adds an RC share and a client share, such as 4000 + 32767, can produce a number that wraps to a large negative speed. Through the same narrowing, the angle command probably has the same problem with out-of-range angles.

I want the saturation to happen where each axis is narrowed to 16 bits, not in each caller. Callers sum speeds from different sources, and I can't be sure every path clamps on its own. If the narrowing step itself saturates, every present and future caller is covered at once. For the same reason I'll apply it to the angle command too, rather than only to speed.

Order matters. Inversion must happen in a type wide enough for negating INT32_MIN to be exact. Then the Inspire clamp applies if the mode calls for it, and last comes the saturation to int16. If I saturated first and inverted afterwards, -32768 would invert to 32768 and overflow the field. Done in the right order, INT32_MIN inverted saturates to 32767, and INT32_MAX inverted gives -32768. In Inspire mode, 36767 still comes out as 1700, so the new step changes nothing there. The axes are independent, and one saturating must not disturb the others. The frame orders the axes as pan, dutch, then tilt.

The old Osmo row that expects 70000 to wrap has to go, since it encodes the bug. In its place I'll add rows for the exact edges, 32767, -32768 and 32768, and for -32769. I'll add 70000 and -70000 on different axes in one row, plus INT32_MAX and INT32_MIN, and a row with all three inverse flags set where inversion pushes values past both ends. One row should check that Inspire mode still clamps to ±1700 with inputs beyond 32767. The failure message should also print source_mode, because rows now differ by mode with similar values.

For the angle command, a separate test should send values at the edges, beyond them and at the int32 extremes. Each should saturate per axis, while the fixed trailing bytes of the frame stay as they are. Elsewhere, summing callers such as the RC loop probably deserve their own tests showing that large combined speeds saturate on the way out.